The code that walks the given paths and picks which files to upload, together with its FileForUpload record, lives under the release code even though it is not release logic. It should become its own web-build component, apart from the release uploader, so other commands can reuse the file discovery without pulling in release. The release upload must keep working exactly as it does now.

Today the upload header includes "release/file_for_upload.hpp", and Upload, doUpload and ReleaseFileForm all take FileForUpload as a plain name from quelora::release. The candidates header, with CandidateSettings, Candidates, FilesFromArgs and ExtractionDirs, is also in that namespace. I am moving the candidates header into quelora::webbuild and declaring LeftOutMessage there next to Candidates::LeftOut, which it formats. FileForUpload comes from "webbuild/file_for_upload.hpp" and goes with it, so this header has to name webbuild::FileForUpload. I could have put a using-declaration in quelora::release so the old spelling still works. I would rather qualify each use, though, because it makes the dependency visible and keeps release from seeming to own the type.

The function bodies stay the same. Only the types change: failureReason, uploadWithPace, the TaskPool template arguments and lambda in Upload, UploadPaths' settings parameter and its calls to ExtractionDirs, FilesFromArgs and LeftOutMessage. Some signatures now need to wrap to fit the line width. I still need to check other includers of the old release headers, the build lists and the tests for stale paths or namespaces. A test should show that ReleaseFileForm still builds the parts in the same order, and that LeftOutMessage still returns nothing for an empty list.